A few things about the main window during and after a run need to hold, and nothing guards them. While a run goes through a long list, the user should see which document is being worked on: it should be selected and scrolled into view, one at a time and in order. Clicking Stop and confirming should leave the current file as it was, with no outcome noted, and say the run was cancelled. When a watermark could not go on some documents, the user should be told which ones and why after the run, not left guessing. And on a desktop without a tray, minimising must not lose the window.

After the run dialog closes, ActionRunner::start goes straight to the results, and if the run was cancelled it informs the user with kUserCancelled. Nothing tells the user when a document was stamped but a watermark was left off, for example a logo whose picture file has gone or a stamp whose source PDF needs a password. I want that said in a warning built from the documents and the dialog's per-document results. It should come before the end prompt, and the outcomes should stay as they are, since the documents were still stamped with everything else.

The selection test needs a list long enough to scroll, so I add 25 copies of a small PDF and first check that row 24 starts below the viewport. I connect to the selection model's selectionChanged signal and record every non-empty selection. On the next event loop turn I check that the single selected row's visualRect lies inside the viewport. Deferring the check matters, because scrolling probably follows the selection rather than coming with it. The expected record is exactly the rows 0 through 24, each alone, so stray selections or a skipped document fail the test. The last document should end with runtext::kSucceeded.

Stopping needs a run that does not finish before the click. I build one PDF of 500 copies of the four-page sample with qpdf. A 20 ms timer watches for the BatchRunDialog as the active modal widget, waits until its progress bar is above 0, and then clicks Stop once. Three answers are queued: Yes to stamping without a backup, Yes to "Do you want to cancel the process?", and Ok to the information box "User cancel the process!". The file's digest must match what it was before and its FileNote must stay empty. That pins down that a stopped document is left alone, not half written.

For the left-out case I point every image watermark at a missing picture and every PDF watermark at a password-protected PDF, then turn them on. With Save As into a folder, the first message should be a Warning of four lines. The first line is "Some documents were not stamped with everything asked for:", and the third and fourth name "Logo" and "Stamp" as left out of a.pdf and b.pdf. The length bounds of more than 45 and 46 characters make sure a reason follows the colon without fixing its wording. The second line is probably a blank separator, so I only count lines there. Then the end prompt must still start with "Add Wartermark to PDF documents finished.", misspelling included, because that is what users see. The first document should still be kSucceeded and marked(b).pdf should exist.

The tray test relies on the offscreen platform having no system tray, so I assert that first to keep the test honest. After showMinimized the window must still be visible, with no QSystemTrayIcon child, and showNormal must bring it back. If minimise-to-tray behaviour hides the window whenever it is minimised, this catches the case where nothing could bring it back. The main window code still needs a look to confirm that it guards on tray availability.

Other pieces move with this. The screenshot program now runs a real Save As through the run dialog so the main window image shows outcomes and a selected document. Termination handling moves out of main into its own session-end unit. The settings sheet refuses a page scale that is not above 0 while scaling is on. Those have their own tests. Here I only add the includes the new tests use: QProcess, QProgressBar, QSystemTrayIcon and the batch run dialog header.